The launcher main-window tests each start and stop their own virtual X server through the same copy-pasted fixture code, and the launcher-endings tests repeat it. Window tests should share one way of running on a private display, so the setup cannot drift between files and new window tests need not copy it. Test behaviour and the skin setup stay as they are.

Today the `LauncherMainWindow` fixture derives from `testing::Test`. In `SetUpTestSuite` it news a `testing_support::XvfbServer` into a static `display_` pointer, then opens the packaged skin. In `TearDownTestSuite` it deletes that server, and an out-of-class definition sets the pointer to nullptr. The launcher-endings fixture carries the same pattern. I want both to derive from a shared `skin_testing::OnPrivateDisplay` fixture. Their `SetUpTestSuite` calls the base's `SetUpTestSuite` and then `OpenPackagedSkin`. The static pointer, its definition and the teardown go away, because the base owns the server.

The new header brings in Xlib, and Xlib's macros can clash with names in our other headers, so it has to be included last, with a comment saying why. The xvfb include goes away. Starting a server per suite means DISPLAY changes under a `ThreadQueue` that may already have failed to connect. So `ThreadQueue::display()` should retry only when DISPLAY names a different display, not on every call. The scratch directory and the environment overrides stay as they are. The existing test should still pass unchanged: progress from the worker reaches the controls, coalesced.